The desktop program can now measure pipe geometry, meaning fitted wall, diameters, ovality and sediment. There is no way to see that from the main window, though. An operator wants a checkable entry in the document display menu, placed after "Display Pitch / Roll / Distance", that shows or hides this overlay on the view. The entry starts off. Its tick must always reflect whether the overlay is actually showing, and while it is on the overlay must measure every frame the view paints.

The command table has document toggles such as displayPrd, which are bound to the document. The geometry overlay belongs to the view and the frame instead. So I am adding a kCmdPipeGeometry descriptor, captioned "Pipe &Geometry", with binding B::Frame. Its checked state comes from windowShown<&Ui::geometryOverlayVisible>, the same way frame-owned panels report their state, rather than from a document flag. I am listing it in kDocumentMenu directly after kCmdDisplayPrd. That means the expected-menu dump in the main frame test needs a new line, "Pipe &Geometry 33101", under the display entries. The frame's handler for the command still needs checking: it has to toggle the view's overlay and update the check state.

The test should pin down four things. First, the overlay is off at start and the action is unchecked. Second, triggering the action turns on both geometryOverlayShown() and the check. Third, the overlay really runs on paint: after a repaint with no ping data, geometryOverlay()->last().quality should be GeometryQuality::TooFewPoints, which proves a measurement happened and flagged the empty frame instead of crashing. Fourth, triggering again turns both the overlay and the check back off. The menu-dump test pins down the item's position and its id.